The NumberContextReset test in the JB2 encoder tests claims its 12,000 random marks push the stream past the 20,000-cell limit so that number contexts get reset. They don't: the marks take only about 14,000 cells, so the reset path is never exercised. We want a test that really drives the encoder through several resets and confirms the stream still decodes exactly.

At present `resetWhenFull` in the compressor compares `getNextFreeCell()` against the compile-time `kCellLimit`. When the count goes over, it writes an end-of-data/required-dict-or-reset record and calls `resetContexts()` if `gotStart_` is set. The test's comment says the 12,000 blobs pass that limit, but by my estimate their numbers use roughly 14,000 cells. So the test only checks lossless round-tripping, and the reset branch is never hit. I could make the page much bigger or add far more marks. That would make the test slow, and the cell count it reaches would still be hard to predict.

Instead I'll turn the threshold into a test seam, a global `jb2ResetCellLimit` in `_Orv_Internal_NS_` that starts at `kCellLimit`. Next to it goes a counter, `jb2ResetCount`, which goes up every time a reset record is written. Both are declared extern in the header. The test runs twice, once at `kCellLimit` and once at 3000. For each run it clears the counter, encodes, and puts the limit back right after encoding, so later tests are not affected. With the lowered limit it checks that at least two resets happened, because a single reset would not show that repeated resets work. For both limits it checks that decoding gives zero differences. The comment needs rewriting so it says what actually happens.